The Project model keeps yes/no state such as WhiteBackground, GridLinesOn, BackgroundLoaded and the "calculated" markers as integers that are set to 0 or 1. Callers write `== 1`, `!= 1`, `== 0` or `on ? 1 : 0`. The per-plane results for XY and XZ sit in loose, prefixed fields. This invites inconsistent checks and makes the plane data hard to reason about. These settings should behave as true booleans, and each plane's results should be reachable as one coherent group, with no change in behaviour.

In the main window, setWhiteBackground and setGridLines turn their bool argument into 1 or 0. cmdImportImage stores 1 in BackgroundLoaded. cmdSaveImage asks whether GridLinesOn equals 1. cmdXZPlane refuses while XZCalculated is 0, and cmdPrint forces WhiteBackground to 1 on its paper copy. The flags carry only two states, so converting them to bool is the honest type. The XY and XZ results are moving into per-plane groups (XY, XZ) on Project. That means `XZCalculated` here becomes `XZ.Calculated`, and these call sites assign and test the value directly. One subtle point is that `== 1` and a truthiness test differ only if some other value ever got stored. With a bool that cannot happen. Project loading, which may read these from an integer file format, still needs a look so that a nonzero non-one value still maps sensibly.

This is a mechanical rename across the codebase. The batch options, compliance flows, grid writers, calculation commit paths and the command table that clears BackgroundLoaded all have to follow. So does the test that checked `XYCalculated == 1` after a cancelled run; it should now just assert that XY.Calculated stays false. Tests should pin down that a cancelled calculation leaves the flag unset. They should also check that the XZ view is refused until the XZ plane is calculated, and that printing always renders with a white background.